Test waits use scattered, hand-picked time limits of 5, 10, 20 or 30 seconds. On a loaded machine a short limit can fail a test that is merely slow. Every bounded wait in the tests should use one shared limit, so timing behaves the same everywhere and can be tuned in one place.

In this file, LabelGatedEngine holds a progress report until the window has shown the new Maximum label. While it waits, it hands the report over again every 5 ms, up to a hardcoded 30-second deadline. The comment above the class also says "half a minute". The shared helper header already defines oxa::test::kWaitLimit as 60 seconds and describes it as the limit for any wait in a test. So this literal is one more copy that can drift from that limit. I replace the deadline with oxa::test::kWaitLimit and reword the comment to say "the wait limit" rather than a fixed duration, because the comment would go stale if the limit were ever retuned. The loop logic stays as it is: it still exits once wasShown(current) holds or the deadline passes.

The same cleanup covers the other tests that hardcode limits: pool tests, stop-signal tests, the FIFO-open test, the dedup driver and the pack writer. The pack writer's step loops get their step count derived from the limit. runBounded's default and its second wait also move to the shared limit. The header gains a millisecond form, kWaitLimitMs, for Qt's QTRY waits. This file probably has some of those, which still need a look. I also need to check that it includes the helper header. No new test is needed. Existing tests should pass unchanged, and a run that really hangs should end after the shared limit.